The interruption handling source no longer matches the project's formatter output, so the formatting check flags it and any later edit drags in unrelated whitespace churn. The file needs to be brought into line with the configured style: short single-statement if and for bodies kept on one line, the include block ordered the way the formatter orders it, and the brace spacing on the zero-initialised sigaction declaration matching what the tool emits. Behaviour must not change at all; this is purely a layout cleanup.

Right now the file breaks short guarded statements across two lines. That happens in end_now for the unlink of the partial output, in on_termination for the second-request early exit, and in the two loops over kTerminationSignals, one in held_signals and one in install_interruption_handlers. The include block lists unistd.h after the standard C++ headers, and install declares its sigaction as "struct sigaction action{}". The formatter wants something else in each case. It collapses short bodies onto one line, puts unistd.h first in the sorted block, and writes the declaration as "struct sigaction action {}". The last one looks odd, but it is how the tool probably handles the elaborated type specifier, and I'd rather accept its output than fight it with a local exemption.

I'm running the formatter over the file instead of hand-editing it, so whatever the check compares against is exactly what lands. The other option is to tweak the style config to match the current layout. That would ripple into every other file, so reformatting this one is the smaller change. Other files may need the same pass. I'll run the check across the tree afterwards rather than assume this is the only offender.

Nothing semantic may move. end_now must still unlink only when g_have_partial_output is set and then write the message and _exit(1). The async-signal-safety comment and the "asked twice" comment must stay attached to their statements. The include reorder is harmless because unistd.h carries no dependency on the headers before it. The existing interruption tests should pass unchanged. The useful check is that the formatter reports no difference on a second run.